When `tbln parse-word --file DOC` is pointed at a file that Word import refuses, the only feedback is the app's message that the file "is not a valid Word file". That message never says why, so users cannot tell whether the file is corrupt, the wrong format, or missing a part. The command should also report the underlying reason, without changing its JSON output.

Today ParseWordCommand queues the file choice, calls host.app.ParseWord, and returns WordResultJson with whatever messages the UI collected. When the document engine rejects the file, the app turns the failure into a generic prompt ending in " is not a valid Word file", and the engine's own description of the error is lost. I don't want to change the app's message text or the JSON record. Scripts probably compare those, and the message reproduces what the user would see. So I'll leave both alone and write the reason to stderr with a "tbln: " prefix.

I'll add a helper, declared in the host header with the other command helpers. It runs only when ParseWord returns False and the last shown UI message ends with that exact suffix. Then it reads the file again through document::ReadDocx, catches RuntimeError, and prints e.Description(). Other failure causes, such as a cancelled dialog or a different message, print nothing. If the second read succeeds, nothing is printed either. A test should feed in a broken docx and check that stderr carries the engine's description while stdout JSON stays as before. It should also check that a valid file, or a refusal with a different last message, leaves stderr empty.